Two of our X11-driven test suites each carry their own copy of the helpers that run xdotool, pause, and wait for a window by its exact title. The copies have already drifted. One escapes the characters that are special in xdotool's extended expressions before searching. The other matches the raw name and relies on a comment that no such characters occur. We want a single shared set of these helpers, so both suites find windows the same way and a fix lands once.

In this test file the anonymous namespace defines `tool`, which runs a process, kills it after `timeoutMs` (10000 by default) and returns its trimmed standard output. It also defines `xdo`, a thin wrapper that calls xdotool, and `pause`, which wraps `QTest::qWait`. Last is `waitForWindow`, which builds an anchored pattern, escaping each character in ".^$*+?()[]{}|\\". It then polls `xdotool search --onlyvisible --name` every 100 ms until it gets an id or the timeout ends. The other suite has its own `tool` and a `waitForWindow` that does no escaping. That is the drift I want gone.

I'll move these helpers into one header, XDriver.h, in its own namespace. This file includes it directly. The other suite reaches it through "../e2e/XDriver.h". Both files then use `using namespace XDriver` so the call sites stay as they are. I'll keep the escaping version of `waitForWindow` as the shared one. It gives the same result for plain names, and it stays correct if a title ever holds a dot or brackets. The grave accent is not in the escape set, so it stays literal, as the other suite's comment expects. Because this file still calls `xdo` and `pause`, the header probably needs those two as well. The `windowGeometry` helper and the constants stay local here.

I still need to check that both build targets can find the header. A test should pin down that a window whose title holds expression characters is still found by exact name, and that a name which only matches as a substring is not.